The CTP upgrade tests against the simulated camera are flaky. The camera records each request on its own thread only after it has sent the answer, so UpgradeByCtp can return before the last request is on record. The assertions on the recorded request list then sometimes miss the final entry. The stop test also has a tight wall-clock limit that fails on slow or loaded machines. The tests should pass reliably without losing what they check: the exact request sequence, and that a stop request ends the upgrade far sooner than the unstopped pauses would.

Today the camera fixture's Requests() takes one snapshot of recorder->Entries(), keeps each entry that has a "request" field, and returns the list. The tests call it right after UpgradeByCtp returns and compare against an exact vector, for example the ten requests from "CMD cfgusr CTP/1.0" through "CMD 2" in SuccessfulTransfer. The camera answers a request first and records it afterwards on its own thread. So the client can read the final answer, finish, and have the test take its snapshot before the camera has written that last request. That is a plain race, and the symptom is a list that is one entry short now and then.

Adding a sleep before the read would only make the race rarer and slow every test. Asking the camera to record before it answers would change the simulator's ordering, which other tests may depend on, so that needs a look elsewhere first. What each test really knows is how many requests it expects. So I'll give Requests a parameter at_least. It polls every 5 ms until the recorded list reaches that size, with a 20-second bound so a real failure still ends and shows what was captured. When the bound runs out it returns whatever is there, and the exact-equality assertion then reports the real difference. It does not hide it. With the default of 0, the first snapshot is returned right away, so calls that expect no requests keep working unchanged.

The callers need the right counts. SuccessfulTransfer expects 10 and EmptyPackageStillRunsEverySession expects 3. In EntryCountDecidesWhatIsSent, login, exit and the "CMD 10" probe come before the entries, so that test asks for 3 + c.entries.size(). One edge case: if a run records more requests than expected, polling stops at the first snapshot that reaches the count. A later extra request could then be missed, though equality still catches any extras already on record. That is an acceptable trade-off.

StopRequestEndsTheWaits checks that the empty list equals Requests() with no argument, and that stays correct. Waiting cannot help there, because the point is that nothing was sent. A stop before session A means the camera never hears the login. The same test also asserts that the whole call takes under 3 seconds. That limit is too tight for a loaded machine. Unstopped, the pauses alone would take about a minute, so a 30-second limit still shows that the stop cut the waits short, with plenty of headroom. I'll say that in a comment so nobody tightens it again.

The includes also move. ctp_upgrade.h, ctp_session.h and pk2_format.h now live under ctp/ rather than upgrade/, while upgrade_k.h stays in upgrade/. The include lines must follow, and the ctp ones go into sorted order. That is part of the wider reorganisation, and the build system probably needs matching edits elsewhere.

As for what the tests should pin down afterwards: the exact request sequence for each scenario, which now arrives reliably through the count-aware wait, and the stop behaviour, meaning an empty request list and a duration well under the unstopped total. The FailuresAndTheirMessages cases still call Requests() without a count where they read it at all, and probably deserve the same treatment if they assert on trailing requests. I'll check them.